Reading and writing PAM policies costs more than it should. Every statement read lowercases copies of its facility and control words, builds a control from text with exception-based fallbacks, looks its stack up again, and creates a parameter vector before the entry exists. Writing builds a control string for each entry and grows the output one piece at a time. Large policies, and code that writes them often, pay for all of this. Reading and writing should be faster, with exactly the same results: the same accepted and refused input, the same messages, and the stream left untouched when a value cannot be written.

Today the policy reader lowercases each facility word into a new string and builds a PAMFacility from it. An unknown word turns into a caught InvalidFacilityException that is then thrown again. It indexes the map with `read[facility]` for every statement. ParseEntry does the same for the control through `Lower` and a try/catch, collects parameters into a fresh vector, and rebuilds the entry. On the writing side, AppendEntry calls ControlText, which returns a std::string, and appends each field with `+=`. AppendStack converts the facility to a string once per stack. ReadsBackAsOneField classifies every byte, and NextField runs ClassOf on every character.

None of this is wrong, but it means several allocations and sometimes an exception per statement. The fix is to look words up directly. The control and facility tables can live beside the other text helpers, so this file and the model share them. FindTextIgnoringCase gives the kind without a lowercase copy, and a null result throws the same "Invalid Control: " or "Invalid Facility: " message with the original field. Parsing splits into SplitStatement, which records fields as pointer and length in a fixed array, and CompleteEntry, which copies them into the entry. That way the entry can be built in place with emplace_back from the control and module. Since consecutive statements usually share a facility, I keep a pointer to the current stack and look it up again only when the facility changes.

For writing, I could just reserve on the std::string, but each `+=` would still check capacity. Instead I compute the exact size first. WrittenEntrySize already runs the writer's checks in order and now takes only the control's length. Then I reserve once in a small Output buffer and copy the pieces with memcpy. ControlView hands back the table word for the six plain controls and copies into a scratch string only for bracketed text. The order stays intact: checks first, then the line-length test, and only after that does the buffer advance, so a refused value still leaves the stream alone. FacilityText falls back to the string conversion only to get its exception. The scanning fast paths rely on text helpers that report whether a run may hold a classed byte at all and find the first byte below '$' eight at a time. Those helpers need to exist in the text header, and I still need to confirm they treat every separator and mark as classed.

Edge cases need care. The fixed array has 512 slots. A logical line is bounded by kLineLimit, which the file's comment gives as a 1024-byte buffer, so the overflow throw should never fire. The trailing-blank loop in ReadLogicalLine can walk backwards without a bound check only because an earlier non-blank at `first` stops it. The single-entry reader must still fold existing parameters in, so `hasParameters` forces the full checks exactly as the old `parameters.empty()` test did. In the policy reader an entry is now appended before CompleteEntry may throw, which is harmless because the local `read` is discarded on failure.

The model file should switch to aliases of the shared tables. WrittenSizeEstimate probably already gives a stack's size for the initial buffer, but I should check that.

Tests should pin down round trips of mixed-case words, compacted bracketed controls, and the exact error texts. They should cover lines just under and over the limit, and a failed write leaving the stream unchanged. They should also include fields whose lengths straddle multiples of eight with tabs or other whitespace inside, so both the chunked and the byte-wise scans are exercised, plus policies that alternate facilities.